Every GMP allocation, nettle's included, is meant to come from secret memory and be wiped whole when freed. Nettle frees its scratch with a count of limbs where GMP expects octets, so such blocks are wiped only in part and go back under the wrong size. The fix must wipe and return every block fully, whatever size the caller passes.

Right now gmpAllocate asks secure_memory::allocate for size octets, and gmpFree hands the caller's size back to secure_memory::deallocate. That size decides how many octets explicit_bzero clears and which free list, or how many pages for munmap, the block returns to. gmpReallocate copies min(oldSize, newSize) and frees with oldSize. When nettle passes a limb count as the size, the size is too small. Only the front of the block is wiped, and the block lands in a smaller class than it really has. I can't fix every caller, so the allocator must stop trusting the size. I'll have the block remember it: allocateSized, reallocateSized and freeSized in secure_memory keep the length in a 16-octet header so heap alignment holds. The three GMP hooks then ignore the size arguments. The `<algorithm>` and `<cstring>` includes go too, since the copy moves into secure_memory.

Edge cases to cover: a zero-byte request still needs a real block, reallocation from nullptr, and an overflow check when the header is added. A test should use BlockWatchForTesting to check that each freed block is reported with the same length it was handed out with, even when the caller's free passes a smaller size.